Looking up (text, reading) counts is slow on the hot path. The per-text counts already turn away never-committed texts cheaply, but the per-(text, reading) counts still walk the whole tree for every query, and almost all queried texts were never committed. Those lookups should be as cheap as the per-text ones, with unchanged results.

Today CountTable puts a two-bit filter in front of a CountMap. It rebuilds the filter on assignment from a map, and it admits each new text on insert_or_assign and find_or_add. pinyin_counts, however, is a plain std::map keyed by TextPair, so record_pinyin and every reader pay a full tree lookup even when the text was never committed. Copying the filter logic into a second class would duplicate the rebuild and admit code. Instead I will lift it into a FilteredMap template, parameterized by the map and by how the filtered text is taken from the key. CountTable becomes FilteredMap<CountMap, WholeKeyText>. The pair table filters on the first element only, through FirstKeyText, so the same text under another reading passes the filter and the map itself has to tell the readings apart.

Callers that used pinyin_counts as a raw map need changes. record_pinyin can use find_or_add. collect_changes and remember_written should take .map(). The test should pin down several things: operator[] and insert_or_assign with pair keys; find hitting both entries; contains returning false for ("行","hang"), which passes the filter, and for an unknown text; assignment from map() rebuilding the filter; and erase dropping the entry so that size becomes 1.